The bookkeeping writers for fixed assets, waste-book entries, associations and subjects take every field as loose text, ids included. When a write fails or is refused, they also pop up the message box themselves. A malformed amount such as "1,000" reaches the SQL unchecked, and the data layer cannot be used or tested without a desktop watching for boxes. Writers should take typed values and hand any refusal back to the caller, so the window decides what to tell the user. The audit trail must still leave exactly one record per written row, and none when the write fails.

Today `TAccount` and `TFinanceItem` take ids, amounts and dates as `QString` and paste them straight into SQL. The audit-trail tests follow that style. They turn `dept` and `subject` into strings up front, `lastId` returns the MAX(ID) as text, and `DeleteDept` gets `QString::number(dept)`. On the failure side, the data layer calls things like `ShowNotice` from `ExecOnRow`, so the only way a test learns that a write failed is by counting `Desktop().Boxes()`. The failure test expects 1, then 2, then 4 boxes across its steps.

The real problem is that the data layer owns presentation. I want the writers to take typed records: an asset, an entry and a department, with integer row ids, a numeric value that renders its own text, and a `QDate`. Failures should come back as an `Outcome` carrying a `Refusal`, and a separate window-side step, `TellRefusal`, turns that into the box. I could keep the boxes inside the data code and only retype the arguments. But then every test of a refusal would still need a desktop, and a caller could never tell a refusal apart from success. Returning the outcome keeps the audit tests about data, and leaves one place that decides what the user sees.

This test file therefore moves to the typed calls. Asset, entry and department values are built with `AssetOf`, `EntryOf` and `DeptOf`, and the existing row's id goes last for modifications. `lastId` returns `toInt()`. The audit record still stores `rowId` as text, so comparisons wrap `lastId` in `QString::number`. The includes change too: `uPublic` now lives under `ui/`, and the failure test calls `Ledger` and `Catalogue` directly. The server-desk test and the audit-chain setup need the same treatment. The helpers that build records probably belong in the shared fixture, and I still need to check their signatures against every call.

The first failure case needs care. It used to rely on "1,000" breaking the INSERT, but a typed value can no longer carry a comma. So I force the statement to fail with `RefuseWrites` on INSERT into `T_FIXED_ASSETS`, pass a clean "1000", and expect `Refusal::Failed` from `Ledger::AddAsset`. Then I call `AllowWrites` on that table so it does not leak into the later steps. The association deletion keeps its refused DELETE on `T_DEPT`, now checked through `Catalogue::DeleteDept`'s outcome. Its waste-book row must survive, and `Records()` must stay empty.

The last case covers an audit insert that cannot be written. With `T_AUDIT` refusing inserts, both `Ledger::AddEntry` and `Catalogue::ModifySubject` must report `Failed` and roll back. I want to pin down that no box appears while the services run: `Desktop().Boxes()` stays empty. Only after `TellRefusal(renamed)` is there exactly one box, and its caption is "错误提示". That separates "the write failed" from "the user was told". The waste book must still hold one row and the subject must keep its name "会费".

The table-driven test keeps its intent unchanged. Each writer, still called through `Account` and `FinanceItem`, leaves one record with the right user, action, table and row id, plus the named column's value before and after. One detail to confirm is that the asset's value of "12.50" is still recorded as "12.5" once it passes through the numeric type. The listing test only switches two of its writes to the typed forms, and its ordering and filtering assertions stay as they are.